The rich-text editor's status line falls short in several ways. There is no Save As, so a document that already has a file name cannot be saved under a new one. The modified "*" mark is not brought up to date after New, Open or Save, so it can show unsaved changes that are in fact saved, or the reverse. The "Line: X of Y" display makes the whole document be laid out on every keystroke, and with very large texts typing and opening files slow to a crawl. The status line should stay accurate and should stay fast on big documents.

Today SaveDocument calls RTF->SaveFile with richtext::kChosenFormat, shows the file name and clears m_changedSinceSaved when no error was reported and something was written. Nothing puts the dirty mark back on screen afterwards. ShowFileName writes the short name, or kUnknownFileName, into CTLSHOWFILENAME and calls ShowPosition. ShowPosition always builds "Line: n of m" by calling PROPS->LineCount(). As I understand the host, counting lines lays out the entire document, so every caret move pays that cost.

For Save As I add SaveDocumentAs, which passes a null name and kChosenFormat | kAskFileName so the host's dialog asks for the name even when the document already has one. Save and Save As share everything else, so both become thin wrappers over one private saveToFile(name, format). That keeps the error-97 handling and the m_changedSinceSaved rule in one place. At the end of a save the mark has to be refreshed. A cancelled save writes nothing, so the mark keeps its "*", which is right.

The dirty mark belongs in a single helper, showModifiedMark. It writes "*" or "" to CTLSHOWDIRTY from hasUnsavedChanges(), and that is more than the host's modified flag, because in variable mode the host clears its flag on every focus loss. New, Open and Save raise no notification of their own, so the status-line refresh has to call showModifiedMark itself. I split ShowFileName into reading FILENAME plus showStatusLine(fileName). The reason is that Init in variable mode also wants the status line, driven by a name it reads from PROPS->GetFileName into a local buffer. That shows the document's own file without touching the bound FILENAME. Init also stops hiding CTLSHOWFILENAME in variable mode. Both functions check PROPS and the control handles, because an unbound object must not crash.

For the line count, I could cache the count, but any edit invalidates it, and the layout cost comes back. A cutoff is simpler. At or below 1 << 20 characters of TextLength I show "of m", and above it only "Line: n". The limit is inclusive: a text of exactly 1 << 20 characters still gets the count. TextLength should be cheap compared with LineCount, which I still need to confirm. Tests should pin down that the mark shows "*" before a save and "" after a successful one, that it keeps "*" after a cancelled Save As, and that it is refreshed after New and Open. They should also check the line text on either side of the limit, and that Save As opens the dialog even when a name is already set.